The whole-picture check does not sort some damaged downloads into the right fault, and its tests do not cover them. A WebP should count as whole only if it holds a real frame: a VP8X header alone, or VP8X with alpha but no image, should be broken. So should a lossy frame without its start code or too short to hold its size, and a lossless frame without its signature. A GIF whose global or local colour table runs past the end of the file is cut, not broken or whole. A JPEG segment length below 2 is broken. A PNG chunk length of 0x80000000 or more is broken, while 0x7FFFFFFF with the data missing is only cut. Tiles must not be kept or refetched on a wrong verdict.

The table in WholePicture.OnlyWholePicturesPass pairs a named input with the PictureFault it should get: None, Cut, Broken or NotAPicture. For WebP it holds one fixed sample, kWebp, cut in two places and with two bytes of padding added. Those cases test the RIFF framing and nothing inside it. I suspect the checker mostly trusts the RIFF size, but I still need to read it to see how deep it looks into the chunks.

Writing each WebP case by hand, with all its little-endian sizes, would be slow and error-prone. So I am adding a small builder. Little32 writes a size as four little-endian bytes. Webp takes a list of (type, data) chunks, pads each chunk to an even length as RIFF requires, and wraps the result in "RIFF" and a correct total size. With the sizes always right, each case tests only what is inside a chunk. kVp8Frame is the smallest lossy frame header: a 3-byte frame tag, the start code, then width and height of 1. kVp8x is a ten-byte VP8X payload. The one-byte ALPH chunk checks that the builder's padding gives a file the checker still accepts as whole.

The WebP rules I want pinned down are these. A frame alone, or VP8X, ALPH and a frame, counts as whole. A file with VP8X and no image chunk is broken, with or without ALPH. A "VP8 " chunk of ten bytes but no start code is broken. A frame cut to five bytes is broken, not cut, because the RIFF size says the file is complete and only the chunk's contents are too short. A VP8L chunk whose first byte is not the lossless signature is broken.

For GIF, a colour table's length follows from its flag byte. In the first case the global flag 0xF7 declares a 256-entry table in a 17-byte file. In the second the image descriptor's 0x87 declares a 256-entry local table. Both are files that stopped too early, so they should be Cut. A checker that only skips blocks might run off the end, or call them broken.

For JPEG, a segment length includes its own two bytes, so 1 or 0 cannot be valid. A walker that adds length minus two would step backward or loop forever, and these inputs should come back Broken. For PNG, the spec caps chunk lengths at 2^31−1. At 0x7FFFFFFF the length is legal but the data is far short, so the result is Cut. At 0x80000000 the length is out of range, so the result is Broken. The checker probably needs to test the high bit before doing arithmetic with the length, so that adding it to an offset cannot wrap.

In the checker itself, the WebP path needs to walk the chunks, require an image chunk, and check a VP8 frame's start code and length and a VP8L chunk's signature. The GIF path has to compare colour-table sizes against the bytes left. JPEG has to reject segment lengths under 2, and PNG has to reject chunk lengths with the high bit set. The tests should fix each verdict exactly, so that "cut" and "broken" are never mixed up.